Opening the add-library dialog from the palette can hang the host for a long time when the servers holding library logos stall. Each logo is allowed its full picture transfer time, 15 s in the setup I'm looking at, so four stalled logos block the dialog for about a minute. The dialog should open within a fixed time budget no matter how the logo servers behave. Every library must still be listed, and a stored library must keep the logo it already has. A spent budget should leave one report line and raise no alert.

When the dialog builds its rows, it probably goes through the controller's library list, and that fetches each repository logo in turn. Each fetch is bounded only by the deployment's picture total time and stall time. A server that sends headers and then goes quiet is cut off by neither until the full picture time has passed. With several such logos the waits add up, and the user sits in front of a frozen host. Nothing caps the dialog as a whole.

I want one wall-clock budget for the whole dialog, taken from a new deployment value, libraryDialogBudget, rather than a per-logo limit. Lowering pictureTotalTime would hurt logo downloads everywhere else and would still scale with the number of libraries. Loading logos in the background would change how the dialog is built and how it is tested. The transfer layer already has a TransferBudget that can be put in force with ScopedTransferBudget and that reports Spent(). The controller test for start-up shows what happens under a budget: a logo the budget cuts off keeps the stored one, and later logos are skipped. So the dialog only needs to hold such a budget while it constructs its list. Once the budget is spent, it writes a single report line, kLibraryDialogBudgetSpent.

There are edge cases. A library that already has a stored logo, here doors-a with a.png, must keep showing and keeping that file. The cut-off must not blank it, and the settings must not be rewritten without it. Libraries with no stored logo simply show no picture. The spent budget must produce exactly one line, not one per skipped logo, and no alert, because the user did nothing wrong and the list is still complete. Ordering matters too: the first stalled logo uses up the budget, and the rest must be skipped at once rather than each starting its own wait.

Beyond the dialog code, the deployment needs the new budget field with a sensible default. The report text constant has to be reachable from the tests. The palette test needs the misbehaving server that can stall after headers, so this file includes MisbehavingServer.hpp, and it needs <algorithm> for counting report lines.

The test serves four libraries whose logos all stall. It sets stallTime far above the other limits so the stall time cannot end the wait, with pictureTotalTime at 15 s and a 1500 ms dialog budget. It clicks the add-library tool and records when the dialog's rows become visible. It then checks four things. The dialog opens within the budget plus a few seconds of slack, well short of the 60 s four stalled logos would take. The rows list all four libraries, with Doors A showing its 48x34 stored logo and the others none. The budget line appears exactly once, and there are no alerts. Finally, after OK, the settings still record doors-a with logo a.png.